The print report dialog test checks that OK holds the focus by showing the form non-modally and forcing it active. That is not how users meet the dialog, since it opens modally. The test should check that OK is the focused control as the dialog actually opens in its modal loop, so that Enter confirms it.

Today the test calls form.show(), makes the form active with QApplication::setActiveWindow, and compares QApplication::focusWidget() to form.OkButton. This exercises a path the program never takes. The first focus is probably settled once the window is built and shown modally, judging by the new modal-window tests about where focus starts. So a non-modal show checks the wrong moment, and it may pass or fail for reasons unrelated to what the user sees.

I will use the modal driver instead. WhenModal<TPrinterSetupForm> runs a callback inside the dialog's modal loop. There it waits for ShowActive on the shown form, records QApplication::focusWidget(), and rejects the dialog. TModalEnd::MustClose makes sure the loop really ends. RunModal(form) opens it, and afterwards I compare the recorded widget to OkButton. If ShowActive fails, the recorded widget stays null and the expectation fails. Rejecting keeps later checks of ShowCurrentPrinter meaningful. The test file needs the modalwindow header included.